The game window cannot switch between windowed and full screen while the game is running. Players want a key to toggle this at any time. It should always use whichever monitor is primary right now, because monitors can be plugged in or removed mid-game.

Right now GameWindow opens the window and keeps the primary monitor that was found at startup in primaryMonitor_. It offers shouldClose, requestClose, pollEvents, swapBuffers and framebufferSize, but nothing that changes the display mode. Game.cpp sends every key to a key callback, and that callback only closes the window when Escape is released. To toggle, the window needs two operations: one to leave full screen at a given size and one to enter it. I'm adding them to a WindowControl interface, which GameWindow implements, so the toggle logic can run against an abstraction and be tested without GLFW. The interface probably lives in SceneRenderer.h, since the header now includes it.

For entering full screen I call queryPrimaryMonitor again instead of reusing the cached primaryMonitor_, because the monitor setup can change while the game runs. If no monitor is found, enterFullscreen returns false so the caller can stay windowed. Leaving full screen sets the size and then detaches the window at a fixed position of 100, 45. A test should check that a failed enter leaves the windowed state unchanged, and that repeated toggles alternate between the two modes.